LinkText and PictureBox are still included by bare name ("LinkText.h", "PictureBox.h") and used as unqualified global types in the map form, the about form and the tests. The other shared widgets are already reached through "ui/…" headers and the veltora::ui namespace, for example veltora::ui::tahoma and veltora::ui::attachPictureMenu. These two should follow the same rule: included from the ui directory and named veltora::ui::LinkText and veltora::ui::PictureBox everywhere they are used. Nothing the user sees should change.

Today the map form's header includes "LinkText.h" and "PictureBox.h" as bare file names. It declares HTMLStaticText1 and HTMLStaticText2 as LinkText*, Image1 to Image5 as PictureBox*, and the private picture() helper and the pictures_ vector in terms of the unqualified PictureBox. The about form does the same for its two images, and the output test's table of map pictures names PictureBox bare. Everything around them except MapLayout.h, such as GridView, Form and the helpers, already sits under a ui/ or grid/ path and the veltora namespace. These two widgets are the odd ones out, probably because they were written before that layout existed.

I am moving both headers under ui/ and putting the classes into veltora::ui. Then I spell out the full name at every use. I could add a using-declaration to each header, but that would leak into everything that includes it and hide the very thing this change makes clear. So the member declarations, picture()'s return type, the pairs in pictures_, the constructor's maps array and the new-expressions all get veltora::ui:: written out. The Cyrillic member Вятър and the design-size geometry stay as they are.

Beyond the two forms and their .cpp files, the moved header and source files, the build lists and any other includes of the old paths need a look. A stale include would fail to compile, and a leftover unqualified name would fail to resolve. The existing MapPictureToPng test, once its struct holds veltora::ui::PictureBox*, shows that the forms still expose the maps by that type and still save them under "veltora snyag", "veltora zemetras" and "veltora vyatar". No behaviour test beyond a clean build and that test is needed.